Every time a watched file is reported as possibly changed, the watch throws away its kernel watches and rebuilds them along the entire path: it stats every folder from "/" down and re-adds a watch on each. For a file that is rewritten often, such as a database, this repeats a full path walk on every check even though only the file's contents changed. A watch should rebuild only the part of the path that may now point somewhere else. It must still catch every change, including replaced folders, a recreated file, dropped kernel watches and lost notices.

Right now `mayHaveChanged` clears `changed` and calls `queue.watch(*d)` every time it gets past the first questions. `watch` moves all of `descriptors` aside, lets `addWatches` walk "/a/b/book.db" from "/" (lstat on each entry, `inotify_add_watch` on each folder and finally on the file), and only then releases the old descriptors so that shared folders keep their kernel watch. `deliver` only ever sets `changed = true`. It does not record what kind of notice arrived or where on the path it landed, so the watch cannot tell a plain write to the file from a folder being renamed away. The only safe response is to rebuild everything.

The fix is to record how far down the path the watches can still be trusted. I index the path by level: level 0 is "/" watched for "a", level 1 is "/a" watched for "b", and so on, with the file itself as the last level. I set `levels` to the count of '/' plus one when the watch is built. Each `Interest` records its level, which is the index it is given in `descriptors`. A new `stale` field holds the first level that needs rebuilding, and it equals `levels` while none does. A notice with no name, which concerns the watched file or folder itself, changes no mapping, so the watch stays as it is. A notice about the named entry that creates, deletes, or moves it in or out means the next level down may now be a different object, so `stale` drops to `level + 1`. Other notices on the entry, such as modifications, leave the path alone. `IN_IGNORED` means the kernel dropped that very watch, so `stale` drops to that level. On overflow every watch drops to 0. I keep the minimum in a small `markChanged` helper.

`watch` then keeps `descriptors` up to `stale`, releases only the rest, and asks `addWatches` to continue from `descriptors.size()`. That means `addWatches` can no longer build folder names step by step from the start. It joins the first `level + 1` parts to get the folder at a given level. At the level just above the file it breaks out, then lstats and adds the file on its own. After the walk, `stale` becomes however far the walk got. `mayHaveChanged` calls `watch` only when it is not watching yet or `stale < levels`. `unwatch` resets `stale` to 0.

A rebuild is also triggered when the walk stopped early. A missing entry returns true with fewer descriptors than levels, and so does a non-folder in the middle or a file that is not a regular file. In each case `stale` ends up below `levels`, so the next question walks again from that point. That is what we want for an entry that did not exist and may appear later. A failed walk leaves `watching` false, so it retries too. The "." and ".." checks still apply, now only to the levels actually walked, since the levels above were checked when they were first added. I still release old descriptors only after adding the new ones, so a folder that ends up watched again keeps its kernel watch throughout.

I should double-check that `release` and the `m_interests` bookkeeping still work when only a tail of `descriptors` is released. Two levels can share one kernel descriptor only with unusual paths, which the plain-path check rejects, but `release` is probably worth a look anyway.

Tests should pin down these cases. Repeated writes to the file are still reported as changes each time. Renaming a middle folder away and creating a new one with the same name and a file inside is noticed, and later writes to the new file are noticed too. Deleting and recreating the file is noticed. A path whose file appears only later starts being watched once it exists.